When the setup wizard finishes with local files, a chosen service whose template is missing or unreadable is silently left out. A template without a rule set gets a message, but the configuration is still saved. The save can write over the rule set files already in the folder without asking. The administrator ends up with a configuration they did not ask for and may lose the old one. The wizard should instead name each unusable template and why, at once, and save nothing. It should also ask before replacing existing configuration files in the chosen folder.

Today StoreWizardResult calls wizard.GenerateConfiguration(), which returns nothing, and moves whatever ended up in generatedRuleSets and generatedForms into the configuration. GenerateFromTemplate opens the template with a LineReader and simply returns if it is not open, so a missing template costs a service without a word. A template that yields no rule set shows 61290 from inside generation, but generation carries on and the store still goes ahead. For local files, ChooseConfigurationDirectory picks the folder, creates it on the spot, and SaveConfiguration writes there. Nothing checks for rule set files already present.

The root cause is that generation reports nothing to its caller. I want GenerateConfiguration and GenerateFromTemplate to return a msg::Outcome that collects problems instead of showing them. The loop keeps going through every service, so the administrator sees all failures together rather than fixing them one at a time. The template is read with ReadRegularFile, which tells three cases apart: success, a path that is not a regular file (62245 with the 62249 text), and a read failure (62245 with strerror). Checking for a regular file matters because a FIFO or a folder named like a template must not block the wizard or be read as a template. A missing RuleSet line becomes a 61290 problem in the outcome. TemplateFolder() gives the folder to the caller, so the final error 62246 can say where the templates were looked for.

In StoreWizardResult, an outcome with problems refuses the store. An empty generatedRuleSets is refused too, which also covers the case where no services produced anything. In both cases I clear the generated lists, show the outcome, show 62246, and return false before anything in config is touched.

For replacing files, the natural time to ask is on the location page, before the services are chosen, the same way the subtree page asks about a configuration in the directory. LocationPage::OnWizardNext asks about wizard.configurationFolder, which RunSetupWizard now fills in. If the answer is No, the wizard stays on that page. The number of files agreed to is kept in replaceFileCount. At store time I ask again only if the count has changed since then, so an untouched folder is not asked about twice. A folder that cannot be counted is an error (62248) and aborts the store. For this to work the folder lookup must not create anything, so ConfigurationFolderFor only resolves the folder. create_directories moves to just before the save, after every check has passed. If creation fails, it still shows up as the save's "cannot create file" message. Directory mode keeps its own path, and I only compute inDirectory earlier.

The new message ids need entries in IconOf: 62245, 62246 and 62248 as errors, and 62247 as a question. The test for a missing template being skipped silently becomes a data-driven test covering a missing file, a folder, a FIFO, a template with no RuleSet line, and an empty file. Each case should check that generation shows no message itself and that the outcome holds exactly the expected id. The text must name the path and the reason, and the other service's rule set must still be generated.

Beyond generation, I should test that StoreWizardResult leaves the configuration and the folder untouched when generation fails. I should also test that a No answer to the replace question writes nothing, and that an unchanged count does not ask a second time.